The shared browser code that works out a link's web origin still calls GLib directly for URI parsing and case folding. Shared code is meant to stop depending on GLib and go through the platform layer instead, as the bridge, styles and password code are doing now. The origin computation needs to give exactly the same results as today. That means a lowercase scheme and host, only http and https accepted, and the port kept only when it differs from the scheme's default.

Right now WebOrigin copies the view into a string and hands it to g_uri_parse. It pulls out the scheme and host, requires a non-empty host and an http or https scheme (case-insensitively), and lowercases both with g_ascii_strdown. It appends the port when it is positive and not the default. The default is 443 if the built origin starts with "https:", otherwise 80. It has to free the lowered strings when it builds an origin, and unref the GUri whenever parsing succeeded. The only reason the file includes glib.h is this function. I want to use the platform URI parser that the bridge module's UrlOrigin also moves to. It returns an optional set of parts (scheme, host, port), so the manual freeing goes away.

With the parser's result, the logic flattens into early returns. No parse or an empty host gives an empty string, and so does a lowercased scheme other than http or https. For the lowercasing I keep a tiny local ASCII helper in an anonymous namespace rather than reaching for another strings header. I also compare the port against the default using the lowered scheme directly, not by re-inspecting the built string. Tests should pin down several cases. Mixed-case scheme and host come out lowercase. A default port is dropped while a non-default one is kept, including 443 on plain http. Non-web schemes, a missing host and unparsable input all give an empty string. Whether the new parser treats edge inputs the way GLib did (user info, IPv6 brackets, odd ports) still needs checking.